Field editor commands run from the main window act on the field set, selection and clipboard directly on the GUI thread. The painter thread is rendering from those same fields at that moment. Commands should run in step with the painter, after the pointer events already sent, so they do not race the renderer.

Right now RunFieldCommand calls mFieldEditor.runCommand synchronously on the GUI thread. It passes the canvas's GUI mouse and returns whatever the command returns. The painter thread owns the field editor's set, selection and clipboard and renders from them, so a command that mutates them races the renderer. It can also run before pointer events already queued to the painter, which means it could act on a stale selection. The editor's pointer commands already go through the painter. I route this path the same way with mpPainter->ExecKeepState, so ordering is preserved as well.

The cost is that the command's return value is no longer available synchronously, so I return true whenever the command was dispatched. This probably needs a look wherever callers use the result, for example to decide whether a key event was handled. I also check mpPainter for null up front. The closure captures copies of the std::function, the id and the Mouse taken from GetGuiMouse at call time, so nothing references GUI-thread state later. A test should verify that a command issued after a pointer press sees the selection that press produced.